Importing a large GLZ backup from disk costs far more memory than it should. The importer holds the file's bytes, then a full decoded copy of the text, then builds the records in a separate list before handing them over. A multi-gigabyte backup can fail to load, or push the machine hard, even though the materials are read one block at a time. The import should work on big plain backups without keeping the whole file in memory. The records, the result and any message shown must stay exactly as they are today, whatever the file's encoding or line ends. The Import page should also be able to use this reader like its other readers.

Today ImportFile calls ReadWholeFile, which fills a vector with every byte of the file. ImportBytes then runs DecodeTextFile into a fresh std::string, and importText moves that string into a GlzTextCursor that owns it. The cursor counts the block markers over the whole text so importText can reserve a local vector, reads each block into it, and only at the end moves it into the caller's list. At the peak there are three large things in memory at once: the raw bytes, a decoded copy of them, and the records. For a big backup the two text copies are pure overhead.

Most backups are plain ASCII with no byte order mark, so their bytes already are their text. For those I want to read the file through a reused window instead of whole. A regular file gets a first pass in 1 MiB chunks that counts the start and end markers and checks for any byte with the high bit set, eight bytes at a time. Each chunk carries over one byte less than the longer marker, so a marker split across two chunks is still counted, and a marker can never sit wholly in the carried part, so none is counted twice. If everything is ASCII I seek back and stream. Anything else, meaning UTF-8 with a BOM, UTF-16, cp1252 or a non-regular file, falls back to ReadFileBuffer and the existing whole-text path. I don't want to teach the decoder to work in pieces. The fallback still benefits from ImportBytes decoding into an out-parameter, which probably lets ASCII input go through without a copy.

The hard part is making the streamed run produce the same result as the whole-text run. The window exposes text only up to its last complete line end. A CR counts as a line end only if it is not the last byte read, because an LF may follow it, so no line and no CR LF is ever split. Each step (reading the header line, looking for the next start marker, reading one material block) runs from a checkpoint at the start of a line. If the cursor reports that it hit the end of the window before the file ended, I move the window on from the checkpoint and run the step again. When a single material is bigger than the window, the window grows. This is why InitGlassRecord goes inside the retried step: a partly read record must start blank again. The header box is only decided once the whole first line has been read, so it is shown exactly once. A start marker on the last line still ends the reading, as it did before.

I can't keep the private GlzTextCursor. It needs to work on a string_view, report sawEnd and position, and be shared with other importers. The same goes for fillDesignTable and finishImported, which become FillDesignTable and FinishImported in a shared record header. I'm also adding a QuickDecimal fast path in front of the full number grammar, since most items are simple decimals.

Records go straight into the caller's list. makeRoom keeps any capacity the list already has and otherwise reserves at most the smaller of the two marker counts. Every failure path clears the list, including bad_alloc and a failed stream. The class becomes an IMaterialReader with a window size given to its constructor, and the Import page's ImportBytes overload fills ImportedMaterials with zero fit errors.

Tests should pin down that any window size, down to a tiny one, gives the same records, return value and box as reading the whole text at once. That should cover CR, LF and CR LF line ends, a truncated block, a foreign header, and a start marker as the last line. The existing encoding tests move their helpers to shared samples.